When the ranking reply has no usable entry for the visitor, the ranking screen shows nothing at all. This happens when "user" is missing, null, or not an object. It should still show the visitor's own panel as unranked: "未上榜", an empty name and "0天". The list should stay empty if "rank" is not a list. Today a reply with the visitor's entry missing, or of the wrong kind, hides the visitor's own row completely, which looks broken.

At present, a reply whose "user" is the wrong kind is treated as a reply that shows nothing. The row "rank and user of the wrong kind" in repliesThatShowNothing expects the panel to be hidden for {"code":1,"user":[1],"rank":{"a":1}}. Probably the parser bails out, or skips filling the panel, whenever "user" is not an object. It probably does the same when "user" is absent or null. A successful reply (code 1) still means the visitor is known. Only their own entry is missing. So the honest display is the unranked state, not an empty screen.

I'll treat a missing, null or non-object "user" as an empty own entry. The panel then falls back to its defaults: ranking label "未上榜", an empty name label, guessPass "0天", and myRankingView at full alpha. The "rank" part keeps its own checks, so a non-list rank still yields no rows. The existing rubbish-rank row keeps showing the panel.

The wrong-kind row flips its panel expectation to true. A new data-driven test, noOwnEntryShowsTheVisitorUnranked, covers three cases: no user, user null, and user a list. Each has an empty rank list, and each should pin down the label texts and the view's alpha. Failed and non-JSON replies stay as they are, with the panel hidden.